The document's Grid Options command has no dialog to run through the UI layer. Users need to open Grid Options and set the span, corner offsets, integration depth and graph-measure choice. OK should keep the new values and Cancel should leave the document as it was. Headless and test runs also need a way to drive or skip this dialog.

The DocumentUi interface already declares pure virtuals for the isovist dialogs and for the layer/file dialogs. There is nothing for grid options, so a CORVDoc::OnGridOptions handler cannot ask the user anything. I'll add a forward declaration of GridOptionsDialogModel and a pure virtual runGridOptions that takes the model by reference and returns true on OK, with the model then holding the choice. This fits the pattern already used for chooseLayerRoles, where the UI edits the model in place and a bool reports OK or Cancel. I prefer it to returning a new options struct, because the model also carries the preview state (plan size, totals).

The no-op UI implementation returns false, so a headless run treats the dialog as cancelled and the document keeps its settings. Every other DocumentUi subclass has to implement the new virtual, and FakeDocumentUi probably needs a scriptable hook that also records "Grid Options" in its dialogs list. Tests should pin down three things. OK stores the span, offsets, depth and measure flag. Cancel leaves the grid state untouched. The existing cells stay as they are until Initialize Grid runs.